The ring steward lists need the catalog's section/group selection, but restricted to one show day. Today the selection always takes the catalog's form. It shows only sections that have entries, lists every group with entries on any day, and warns about a broken Catgroups database when a list comes out empty. For a steward list on a given day, every section of the club's settings should appear as a tab. A group should be listed only if it has an entry on that day. An empty list is a normal result and should pass silently.

Load walks every show record. It puts each record's section into used_sections and each cat_group code into used_groups_, and then keeps only the info_.sections names whose trimmed form is in used_sections. FillList pops the "problem with your Catgroups Database" message whenever items_ ends up empty. For a steward day both behaviours are wrong. The per-day lists should offer every configured section, and an empty group list on a quiet day is expected, not a corrupt database. I'll hold a steward_day_ (0 meaning the catalog's form), set through a setter that takes effect at the next Load, so the existing catalog callers are untouched.

In the record loop I resolve the "dayN" field once, only for day 1..4, and skip any record whose mark isn't T/t/Y/y. That filter applies only when steward_day_ is above 0. A steward day above 4 yields field 0, an empty mark, and so no groups at all rather than a bad field lookup. I filter only on the day mark, with no separate deleted check, so records marked deleted still count. This probably matches the report walker, which also only checks the day flag. Tests should cover four things. Groups with entries only on other days drop out. All sections become tabs on a steward day. Day 0 behaves exactly as before. An empty list raises no message.